Several sources no longer match what the project's formatter produces. In this header the continuation line of `scaleArea`'s parameter list is not aligned under the opening parenthesis, and the inner pixel loop's `for` header runs past the line limit. A formatting check, or the next person who saves the file, would rewrite these lines. The files should be brought back into line with the formatter without changing behaviour.

Today `scaleArea` wraps its parameter list, but the second line, which starts at `std::vector<uint8_t>& dst`, is indented less than the opening parenthesis. In the inner loop, the `for` that declares the `p` and `end` pointers sits on one line that is longer than the column limit the rest of the code keeps to. Neither affects behaviour. Both are formatter drift, and the same drift shows up in the tests and in the X11 and gateway sources that change alongside. I am matching the formatter's output rather than choosing a layout of my own, so another run of it leaves the file alone. That means aligning the continuation under the first parameter and splitting the two pointer declarations across lines, with the `*` attached to the name as the formatter places it.

The loop bounds stay exactly as they are: `x0 - offX` to `std::max(x0, x1) - offX`, stepping 4 bytes. The change is whitespace only. The existing `CaptureScaling` test already compares `scaleArea` against a plain average over shrinking, growing and clipped cases, and it should still pass unchanged. A formatting check in CI would be what keeps this from drifting again.